While the long/lat, X/Y and elevation interpolation computations run in the geography dialogs, they let pending events through so the UI stays responsive. However, nothing tells the main window that a network computation is in progress. Other commands, closing windows, or backups could act on the network mid-step. These computations should hold the window's busy gate for as long as they run, the same way the shapefile export should.

Separately, the long/lat dialog carries its own help window and F1 handling. It should instead share the common tool help behaviour, so that the Help button and F1 from any focused field show the help topic.

Today the long/lat dialog, TCalcLongLatDB, computes long/lat or X/Y under a TBusy and passes a progress callback that calls Hooks.ProcessEvents. The elevation dialog does the same for interpolation cases 2 and 3. Events flow during these steps, but the main window has no record that the network is being changed. On the shell side, the hook builder's TLongStep used to bump FileBusy and ImportBusy. It is moving to a busy gate: Pad.Main.Gate.Begin with a kind, the network and the pad. That run object is what must stay alive for the duration of the computation.

I don't want the dialogs to know about the main window or the gate type. So I'll add a LongStep hook to TGeographyHooks, a function returning std::shared_ptr<void>, with a comment saying it is held while a computation runs. Each long computation takes it right after TBusy: `const std::shared_ptr<void> step = Hooks.LongStep ? Hooks.LongStep() : nullptr;`. The type-erased shared_ptr keeps the header free of shell types, and RAII releases the gate on every exit path, including the early breaks and the status writes that follow. When no hook is set, as in standalone tests, the pointer is null and nothing changes. TShapeExportDB gets the same member and uses it in Button3Click around ExportShapefiles.

I am guarding the long/lat computation, the X/Y computation, and elevation interpolation cases 2 and 3. Those are the places that currently pump events through ProcessEvents. Validation failures return before the step begins, so the gate is never taken for a refused input. Whether every other elevation case also needs the gate still needs a look when I wire the hook.

For help, TCalcLongLatDB has a private Help() that prefers Hooks.ShowHelp. Failing that, it lazily creates a THelpViewer rooted at the program folder's help directory, stored in FHelpWindow. It also overrides keyPressEvent for F1. That override only fires when the key reaches the dialog itself, which is fragile when a child such as a line edit has focus. I'll replace all of it with ConnectToolHelp(this, HelpButton, HelpContext, &Hooks.ShowHelp) from the tools help helper. I expect it behaves like AddHelp in the display code, using a QShortcut for F1 so it fires from child widgets. Removing the override, Help(), FHelpWindow, and the QKeyEvent, HelpViewer and ProgramFolder includes follows from that, and the header loses those declarations.

On the shell side, GeographyHooks should fill LongStep with a lambda that constructs a TLongStep on the pad with a suitable busy kind. The shape command code drops its own enablement list, and the test's ShapeCommandEnabled checks go with it, since the gate now decides what may act.

Tests should pin help: clicking HelpButton reports topic 2400. With the dialog shown and active, pressing F1 on PivotNodeEB also reports 2400, which proves the shortcut reaches from a child widget rather than only the dialog. Ideally a test would also confirm the gate is held during a computation and released afterward, for example by checking that a hook-returned token is alive inside ProcessEvents.